When the window's web view renders on the CPU without compositing, animations and shadows are expensive, because every animation frame is a full repaint. The page should also cut the cost of its motion and shadows in this mode, not only make its glass solid.

The Window builds a WebKitUserContentManager and injects a user script. That script combines invoke::page_script(post) with a line that adds the "dnv-software-paint" class to documentElement. Because the class is added before the first render, the page can adapt from its first frame. The current comment says the view paints without compositing and names configure_view as the place that sets this up. It also says the class only exists so the glass can look solid, since no backdrop filter is drawn. That is incomplete. Under CPU painting, each animated frame is a repaint, and large soft shadows cost a lot to paint. So the same class is the right hook for making motion and shadows cheaper too. I'd rather reuse it than add a second marker class.

The work itself belongs in the page's stylesheet, scoped under the existing class, which probably lives in another file. What this code needs is a comment that describes that contract correctly. It should also point to configure_settings, which is where compositing now appears to be switched off, though that call site still needs a check. The class name stays the same, so nothing that already depends on it breaks. A test could render the view in this mode and confirm the class is present on the root before the first paint. It should also confirm that the scoped styles turn off or simplify the costly animations and shadows.